The by-criteria and by-subjects step code keeps one path for each side of the table. It picks between them with a boolean kind struct and a ternary at almost every line: which weights and graphs to join, which setters store the results, which warnings and printers run, and which markdown saver is used. perform_by_criteria and perform_by_subjects are near copies of each other. Other table code is moving to one shared description of a side. This file should follow it, so that one body serves both sides and each public entry point stays a thin call. Output and error messages must stay the same.

Today a StepKind struct holds a criteria flag, a tag, an entity word, a caller string and a flow-norm title. Two constants, kByCriteria and kBySubjects, fill it in. step() takes the kind and branches on kind.criteria for nearly everything. joined_names chooses the criteria or subjects list and the matching exclusion check. join_graphs takes the weights and graph map that the caller selected with ternaries. Storing weights and potentials picks the setter for the opposite side. The report warns through a hand-written if/else pair and prints and saves through ternaries. perform_by_criteria and perform_by_subjects repeat the same dozen lines and differ only in the member and function names and the strings "by criteria"/"criteria"/"crit" versus "by subjects"/"subjects"/"subj".

The underlying problem is that the side is a runtime bool, while everything that depends on it is a distinct member or free function. Every new per-side item means another ternary. It is also easy to mix up the crossover, where a criteria step stores the subjects' weights. The rest of the table code is gaining side descriptors, CriteriaSide and SubjectsSide, in a shared header. They carry member pointers for entities, weights, input_weights and graphs, plus the singular and plural words. There is also an included_names<Side> over the table and its exclusions. I want this file to use them.

I will not put everything in the shared side header. A step-specific traits template, Method<Side>, will hold what only this file cares about. That covers the method name, tag, caller, flow-norm title and column abbreviation. It also covers pointers to the args flag for the chosen method, the graphs-existence test, the initializer, the normalizer, the two store setters for the side across, the flow-norm warning, the printer and the markdown saver. The shared descriptor stays about table shape, and the crossover pairing sits in one place I can read side by side. An alternative is to keep StepKind and add function pointers to it. But member pointers in constexpr statics of a specialization carry exact types with no type erasure, and they match the pattern the other files use.

With that in place, join_graphs<Side> reads weights and graphs through output.*Side::weights and output.*Side::graphs. The error text uses Side::singular, which is "criterion"/"subject", the same words the old entity field held. So "Expecting weight of criterion 'x'" does not change. The report block moves into report_step<Side> to keep step shorter. perform<Side> replaces the two duplicated bodies, and the public functions become one-line calls. perform_self_duality switches to included_names<CriteriaSide> and included_names<SubjectsSide>. joined_names goes away.

The edge cases are mostly about keeping behaviour. The order of store-weights then store-potentials, and returning early on either error, must hold. The report still runs only when args.by_criteria or args.by_subjects picks this side. The save path still runs only with args.save_markdown. In perform, initialize is called twice when init_to_ones is set and the mode is not alternating, as before. Normalization still runs under normalization or alternating. included_names must keep entity order and apply the same criterion_ok and subject_ok checks that joined_names used, since join_graphs matches names to weights by index. That needs a look in the shared header.

Member pointers such as &Analysis::initialize_criteria_weights must be non-overloaded for constexpr auto to deduce. The helper functions named in Method must be visible here, which the existing includes probably cover. The header "side.hpp" has to be included. Tests should pin the exact console and markdown output of by-criteria and by-subjects runs, with and without exclusions, normalization and saving. They should also cover the "Called from 'analysis.by_criteria_step()'" error text when a graph or weight is missing, and the ordering used by self-duality.